Pressing Send on the name entry screen freezes the game. It submits the score, downloads the top ten and uploads the campaign replays one after another before it returns to the main menu, so with a slow or absent host the player looks at a hung screen. Send should return to the menus at once, with the online work finishing in the background. The player should also learn what became of the score: whether the host verified it and whether it made the top ten. The highscore screen should show that result and say when the list is still being fetched.

Today send() calls endRunForGood, then runs sendScoreOnline, downloadTopTen and uploadReplaysOnline in sequence, and only after that sets kMainMenu and saves the options. Each of those calls blocks on HTTP, so the frame stalls for as long as the host takes. drawHighscores only gets a bool for whether the list loaded. It can say "No connection to the top ten", but it cannot tell "still fetching" apart from "failed", and it has no place for the verdict on the player's own score.

The online hooks are turning into start-and-return calls, with the host's answers applied each frame through pollOnline. sendScoreOnline now covers the score, the list, the replays and the verdict in one go, so send() only kicks it off and goes straight to the menu. I could keep passing drawHighscores individual flags, but it now needs topTenLoaded, topTenPending and scoreNote. Passing the whole OnlineStatus is simpler and keeps the call in drawScreen short. When topTenPending is set and the list has not loaded, the screen says "Fetching the top ten..." instead of the no-connection text. scoreNote goes on its own line near the bottom at y 562, centred like the other texts but clamped to x ≥ 4, because a verdict with a reason can be longer than the fixed 5-pixel half-width estimate allows.

Edge cases: the note has to show whether the top ten loaded or not, so it must be drawn before the early return. An empty note draws nothing. A test should check that send() returns at once with the screen set to kMainMenu, that the pending text appears while a fetch is under way, and that a long note never starts left of x = 4.